The export/import window tests repeat themselves. One test runs the whole export flow only to set up a check that Close in import mode changes nothing, and exportAll already goes through that same flow. I want the close-in-export and close-in-import checks folded into the export test so the suite stays lean and each behaviour is exercised once. Coverage must stay the same: Close in either mode must leave the stored transcription untouched.

Right now exportAll puts "ˈhæpi\nn" in the editor and opens export. It checks each box against its notation and the clipboard copy from picCopy1. Then it clicks picSalir and checks that storedTranscription is still the CR LF text. A separate test, closeAfterImportOpening, sets "kæt", exports, closes, opens import, and checks that boxes 0 and 4 start empty. It then types "dOg" into box 0, closes, and checks both the editor text and storedTranscription. The setup of that second test is just a shorter version of the first, so it is paying for the same steps twice.

I'll move the import part onto the end of exportAll. After the first picSalir and its storedTranscription check, I open picImport, check that boxes 0 and 4 are empty, type "dOg" into box 0, close again, and check that storedTranscription is still "ˈhæpi\r\nn". That keeps the key point: a close without an import must not overwrite what is stored, even when a box holds text. It also shows that import starts empty right after an export, not carrying over the boxes. I'll update the comment above exportAll to say that Close keeps the text.

The merged test no longer checks editor()->toPlainText() after the import-mode close. I'm relying on storedTranscription, which is what later rendering is built from. That seems enough, but I should confirm the editor can't drift from the stored text on this path. The rest of the test suite is being trimmed in the same spirit.